Errors from importing a JSON radio image arrive only as finished English sentences, with numbers, ranges, names and line positions already baked in. The command-line tool is becoming bilingual, but it cannot translate a message like "must be a whole number from 1 to 128" without picking the sentence apart again. Every import error should still carry its English text and its path exactly as today. It should also carry the fixed wording and the values that were put into it separately, so a caller can look the wording up in its own language and fill the values back in.

Today `Reader::fail` takes a path and a finished reason string and stores both in `m_error`. Every caller builds its sentence by concatenation. `integer` joins `std::to_string(low)` and `high` into "must be a whole number from … to …". `scaled` prebuilds a `range` string. `word` assembles a quoted list. `hexBytes` chooses between a single size and "min to max". The parse-error path appends `lineAndColumn`, which returns "line N, column M" as one string. By the time the error leaves the reader, the fixed words and the variable parts are fused together. A translation catalogue keyed on source text can never match them, because each message differs by its numbers.

I want `fail` to take a pattern with numbered placeholders and a list of argument strings. That matches the convention the tool side is adopting, where `Tr` takes a source text and an initializer list and fills `%1`, `%2`, and so on. `fail` will still produce the English `reason` by substitution, so anything reading `reason` sees the same text as before. It will also store the pattern and the arguments in the `ImportError`. The reader library then stays free of any language machinery. It hands over a catalogue key plus values, and the tool translates the key and fills it with its own `Tr`-style filler. The alternative would be to translate inside the reader, but that would drag the catalogue and the chosen language into the import code, which has no business knowing either.

The substitution loop needs care at the edges. I only recognise `%` followed by a digit from 1 to 9. If that number is larger than the argument count, the `%` is copied literally, and so is a `%` at the end of the string, where `c[1]` is the terminator. Substitution is a single pass over the pattern, so an argument that itself contains `%1` is inserted as-is and never expanded again. Only one digit is read, which is enough because no message needs more than three arguments.

The callers need reshaping so that every fixed word lives in the pattern. `hexBytes` becomes two separate patterns rather than a computed size phrase, so that "to" is translatable. `scaled` keeps its two identical range failures behind a small lambda instead of a prebuilt string. `word` passes its quoted list as one argument; the quoting style stays in English, which seems acceptable. `lineAndColumn` has to return the line and the column as two separate strings so that "line" and "column" move into the pattern. The format-name and version messages, the DCS code range, the duplicate-channel message and the multiple-of check all follow the same shape.

Elsewhere, `ImportError` must gain fields for the pattern and for a `std::vector<std::string>` of arguments, because `m_error` is now assigned from four values. Its declaration and any code that builds or compares it still need a look. The tool's import reporting should then pass the pattern through its own `Tr`, using its vector overload, and these patterns need entries in the translation catalogue.

Tests should pin down three things. First, `reason` is byte-for-byte what the old concatenation produced for each kind of failure: an integer out of range, too many decimals, a single and a ranged hex size, an unknown version, and a JSON syntax error with its line and column. Second, `pattern` and `args` hold the unfilled wording and the values in order. Third, a stray `%`, a trailing `%`, and an argument containing `%1` are all left alone.